Reading and writing a data packet handles each value of a row on its own, one call per value. The flat case is the one a packet mostly contains: a row that holds no dataset field, and whose values are mostly Null. That case should be done for the whole row at once. Values must still append in order, and errors must still name the failing row and field. A row count taken from hostile input must not reserve a huge amount of memory up front.

Today, when a row has no dataset field, PacketReader calls ReadVariantInto once per field. Each call sets up its own read state and goes through the generic path. Writing does the same with WriteVariant per field. I'll add ReadVariantsInto(reader, values, count). It reserves values.size() + min(count, reader.Remaining()), since every value takes at least one tag byte, and it handles the common tags inline: Empty, Null (copied from a static Null), Double and the string tag. Other tags fall back to ReadTagged. On the write side, WriteVariants reports the index that failed, so the packet error can still name the field. When a read fails, the caller sets f from row.values.size() and rethrows, so the message still names the field.

The test should pin several things. The values go after an element that was already in the vector and leave it alone. Each kind of value, quick and fallback, comes back with the same VarType and value, and the reader ends at the end of the input. A count of 1<<60 throws EVariantReadError once the real values run out. By then the vector holds exactly the row's values, and its capacity stays within the byte count of the input.